In the address-points form (TFormPunktyAdresowe), the refresh button's caption reads "Refresh" in English, while every other control around it is in Polish. The caption should be in Polish, like the rest of the screen. The old English word can stay available as a hover hint, so operators who know the button by that name still recognise it.

In buildTools, SpeedButtonEx5 is made through paButton with the caption "Refresh". Its neighbours in the same box, such as "Importuj punkty BSA" and "Wszystkie PA z danej ulicy", are Polish, so this English caption is the odd one out. The statistics form already keeps the English word as the tooltip, and its caption is getting the Polish "Odśwież" too, which is the pattern I want to copy. The nodes and operator-list forms are getting the same treatment, so the refresh buttons will be consistent across forms.

I only change the text passed to paButton and call setToolTip with the old English word. I don't rename the widget and don't touch its click handling. Anything that finds this button by its caption, such as a test that clicks "Refresh", probably needs checking and updating to the Polish text. A small test should confirm that SpeedButtonEx5's text is the Polish caption and that its tooltip is "Refresh".